Typing a huge number into a range-bar end edit (say, twenty nines) misbehaves. The text may be cut off while the edit is open, and text that does not read as a finite number is handed to the bar unchecked. Such entries should be held within the track like any other value, and the edit should always show its digits whole in any font.

Today `editingWidth` sizes the open edit from a run of eights, as many as the larger of `EditedDigits` and the digit count of `rangeMaximum`, and never less than `EndWidth`. Eight is not the widest digit in every font, so a run of some other digit can be clipped. I'll measure a run of each digit from 0 to 9 with `widthFor` and keep the widest, with `EndWidth` still the floor. That is a run of each digit, not the widest single advance times the count, because a run's width need not equal its rounded advances added up. The slider's `editWidthFor` multiplies the widest single advance by the count, and gets the same fix.

In `onChangeHandle` the text goes straight through `toDouble()` into `leftValue` or `rightValue`. For text that doesn't parse, `toDouble` probably returns 0 already, but that is silent, and a value that parses yet is not finite could reach the apply functions. I'll parse with the ok flag and use 0 when the text fails to parse or gives a non-finite value. `applyLeftValue` and `applyRightValue` then hold that 0 within the track like any other end. Separately, the max and min edits will cap at 2^53 frames so that every frame stays an exact double. The scale-step loop must also stop before it overflows 64 bits. A test should type twenty nines into the max edit and check three things: nothing is cut while typing, the held maximum comes back whole, and the scale and frame display show it uncut.